An inventory HUD record that ends partway through the presence word of its last optional part, the particle rect in version 5 or the change array in version 6, should still load, with that part treated as absent. A record genuinely cut short must still fail.

The inventory test already checks that a record missing its last 3 bytes reads as null. It does not cover a record whose last field is an optional part's presence word and whose bytes stop two bytes into that word. The button, fill-button and check-box tests are gaining the same kind of case, so the reader probably needs to treat a partial presence word as "not there". Each inventory version needs its own check. I build one record per version from a normal save, with no other byte changes.

To get there, I take the full save and locate the version word. It sits right after what CGUIBaseInventory3::Save writes, so its offset is that write's size. I overwrite it with 5 or 6. Before that, I cut the record 2 bytes into the presence word that starts 4+12+4 or 12+4 bytes from the end. The test should pin down that both versions give a non-null control. It stays alongside the existing assertion that a short cut fails.